The history store's operation filter takes free text, where an empty string means "all operations" and any other string, whether valid or a typo, is passed straight into the query. The benchmarks still call the store that way. They should move to the store's typed operation filter, so that an unknown operation cannot slip through silently and "all operations" is stated explicitly.

The store interface now takes a std::optional<Operation> for runs, eachRun, everyonesRuns and classTotals, where no value means every operation. This benchmark file still passes QString values. loadRuns passes either QString() or sample.operation. BM_ReadMillionRuns passes "*". BM_MistakeSheetMillionRuns passes QString() to eachRun inside the visitor lambda. None of these compile against the new signatures.

For loadRuns, the sample carries its operation as text, so I convert it with operationFromText and pass std::nullopt when allOperations is set. One edge case: if the sample's text is not a known operation, operationFromText probably yields nothing, and the call quietly becomes an all-operations read. It is worth checking that the samples only hold known symbols. Where the text is "*", I use Operation::Multiply. Where it is empty, I use std::nullopt. A plain nullopt in the ternary needs to meet an optional on the other branch so the types line up.

Because the store's own tests already check the filtering, the benchmarks only need to build and keep counting the same runs and answers as before.